When links are checked, only the current result is known; nothing records past checks. The database should keep every check's outcome (when, alive/dead/uncertain, HTTP status, final and moved-to address) so a link's dead streak can be seen. Existing files must upgrade without losing links.

The schema is built from a list of version steps, where step 2 adds tURLInfo and the static_assert pins kVersion at 2. To store check history I add a third step. It creates tURLCheck, whose nChk integer primary key records the order in which results arrive, with nURL, nAt, nVerdict and nStatus NOT NULL and nStatus defaulting to 0. It also has text columns for the final and moved address. I bump the assert to 3 so the step list and the version can't drift apart. I could have added columns to tURLInfo, but that holds one row per link, and I need many rows per link.

The lookup of one link's recent checks filters on nURL, so I also create ixURLCheck on nURL. A test should confirm the query plan uses that index rather than scanning the table. It should also confirm that files at versions 1 and 2 both reach version 3 with their links and added dates intact. Deleting a link also has to delete its checks. Recording checks should run in one transaction, and the newest-first dead-streak query needs to be exercised.